The device-simulator sources probably stop compiling when several of them are combined into one translation unit, as a unity or jumbo build does. Helpers with generic names such as a member-appending JSON helper, a count logger and a playlist-member reader are defined in more than one file. Function-scope `using namespace` directives for the media and memo farm helpers pull short names like `Item`, `Playlist` and `WriteFiles` into scope. Together these can collide or become ambiguous. The sources should build cleanly whether they are compiled separately or combined, and the generated media libraries and voice memos must stay exactly the same.

Today `WriteMediaLibrary` opens with `using namespace media_farm;` and then uses bare names: `Item`, `Playlist`, `PlanItems`, `PlanPlaylists`, `NewPid`, `WriteFiles`, `WriteItdb` and `WriteLibrary`. This is harmless while the file compiles alone. If it shares a translation unit with other sources, any other visible declaration of `Item`, `WriteFiles` and so on becomes a candidate, and the lookup can turn ambiguous or silently pick the wrong overload. `WriteVoiceMemos` has the same pattern with `memo_farm`. Anonymous-namespace helpers like `AppendMember`, `LogCounts` and `ReadMembers` have the same weakness, because once merged they share one unnamed namespace.

Wrapping the whole build in extra namespaces or excluding files from merging would only hide the problem. I would rather drop the directive and qualify each use with `media_farm::`. That keeps lookup explicit and costs only some line length. The longer `WriteItdb` call then no longer fits on one line with the `if`, so I give it braces, and I rewrap the `WriteLibrary` call. In the other files I remove `using namespace memo_farm;` in the same way and give the file-local helpers more specific names (`AppendMediaMember`, `LogMediaCounts`, `ReadPlaylistMembers`). The `media_farm` namespace itself and its members keep their names, so callers elsewhere are probably unaffected, though that needs a check.

Nothing about behaviour should move. The RNG seeding, the clamping against `kMaxFarmMediaItems`, the itdb-versus-sqlite choice and the order of RNG draws are all unchanged. A test should pin that the same seed still produces byte-identical media libraries and memo folders. A build that merges these sources into one unit should compile without ambiguity errors.